Numbers typed into the back office are read too loosely, and bad input gets saved instead of refused. A cost of "abc-1e5" is stored as 0. Prices like 1e20, -20 or NaN get through. An unreadable component ratio silently becomes 1. A purchase with a blank unit cost is recorded at cost 0. An unreadable output quantity in a template quietly drops the row.

Every price, cost, quantity, ratio and points field in the item form, stock adjustments, bulk purchases and the template editor should accept only plain, non-negative decimal text. Anything else should be refused with a message naming the field, and nothing should be written.

Today the item form's `buildItem` sets price and cost through `numberOrZero`. That helper calls `parseNumber` on the trimmed text and falls back to 0 when it fails. The offer price is kept only when it parses, so "x" is simply dropped. `addComponent` falls back to a ratio of 1. The purchase adjustment with an empty unit cost records `costPrice` 0, and the bulk purchase treats an empty line cost as 0 in its total. None of these paths ever tells the user anything. The result is wrong stock values and prices that nobody notices until reports look odd.

The cause is twofold. The fallbacks turn "does not read" into a legal value. The underlying parse also accepts forms no cashier means, such as exponents, "nan" and "inf", and a 20-digit number, probably because it leans on a general float parser. Patching each call site with its own `ok` check and range test would leave several slightly different rules. So I want one reader with named rules, `TypedNumber::read` with `money` and `quantity`. It returns an optional, and every form and the text field itself use it. Because the field's `number` rule and its validator are the same rule the state checks on save, keystroke filtering and saving cannot disagree.

For the item form I add `validateCost`, `validatePrice`, `validateOfferPrice`, `validatePoints` and `validateRatio`, plus `numberError` to run the first four in order. Offer price stays optional when blank. Points are checked only when `grantPoints` is set. Since `buildItem` still uses `value_or(0)`, save must check `numberError` first and fail with the message, leaving the row count unchanged. `addComponent` now returns bool and refuses any ratio not above 0, with "Enter a ratio above 0". The widget keeps the picker dialog open in that case. `ItemForm::save` validates the cost, price and offer fields, and the points field when granted.

Elsewhere, the stock adjustment refuses a purchase whose unit cost does not read, with "Please enter a valid unit cost". An explicit "0" is still allowed. Quantities like "1e3", "nan" or an overflowing digit string get "Please enter a valid positive number". The bulk purchase refuses a negative or exponent quantity with "Invalid quantity for X" and a blank, garbled or negative cost with "Invalid unit cost for X". Its `total()` must never go below zero while a line is bad. It also gets per-line `qtyError` and `costError` texts. The template editor should say "Enter a valid quantity for X" instead of dropping the row.

Edge cases to pin down: surrounding spaces are trimmed, so " 7 " reads. A comma decimal "12,50" is refused, as is an empty cost or price. "0" and "1000000000" read, while "99999999999999999999" does not. A bulk line's cost of "abc-1e5" must not leak a negative into the total.

The unit tests should table these texts against each validator and against `numberError`. They should cover the stock adjustment order-of-checks cases, the bulk refusals with their messages and a non-negative total, and rejected ratios that leave the component list at two. They should check a save with a garbled offer price that writes nothing and the template editor message. A screen test should exercise each field of the back office.